The headless runner opens a replay file as a plain stream and trusts whatever it finds. When the file is missing, the message is a bare "cannot open replay PATH" that gives no reason. A huge file or something that is not a regular file is not refused at all. The file is also opened twice, once to check for rollback commands and once to run it. Replay files should be read the same way other data files now are: there should be a sensible size cap and an error that says why the read failed. Piped input should still work.

Right now runHeadless opens options.replay with std::ifstream. If that fails it prints "cannot open replay" and exits with kExitUnreadable. replayRollsBack then opens the same path a second time to look for a `rollback` command before the real pass. Elsewhere, file reading has moved out of the stream header into base/files.h. There, readFile takes a byte limit and a description ("a pack", "a readme") and returns an Error naming the file and the reason, or the size overrun. The replay path is the one caller that still goes around that.

I'll read the whole file once through readFile into a string, with a cap of my own. A whole game's replay takes about 8 KiB, so 16 MiB leaves generous room for any walk a test records. It also refuses a runaway file before anything big is allocated. replayRollsBack will then scan that string through an istringstream rather than reopening the path. That removes the double open, and the file can no longer change between the scan and the run. runFile gets its own istringstream over the same text. Standard input ("-") stays a live stream, because commands from a pipe have to run as they arrive and cannot be slurped first. Rollback recording stays always on for it. On a read failure I print readFile's error and add a hint that "--replay -" reads from standard input. The exit code stays kExitUnreadable.

I need to include <sstream> and base/files.h. readFile reports in its own wording: the missing-file reason, EISDIR for a folder, and the too-large message with the description. A test should pin down that a missing replay, a folder, and an oversize file each exit with kExitUnreadable and print that error on stderr. It should also check that a file containing `rollback` still turns on rollback recording.